A notification's "Time" and "Size" settings are read with a plain lookup and a default, so a value outside what the game accepts is narrowed blindly. A Time of 2147483648.0, -2147483649 or the largest unsigned number has no defined 32-bit result. A Size of 1e39 turns into an infinite float. A large number in the config should give the nearest value the game takes, not garbage. The lenient parts should stay as they are: fractions are dropped, a boolean Time counts as 0 or 1, missing keys take 10 and 1.2, and wrong types raise the same library errors.

Right now the config tests for these settings only exercise the JSON library. They call `value("Time", 10)` and `value("Size", 1.2)` directly and confirm what it does: the fraction is dropped toward zero, booleans become 1 and 0, a missing key gives the default, and the wrong type raises `type_error.302`. None of that says what the game receives. Time reaches it as a 32-bit integer and Size as a float. The library's conversion to `int` is a plain cast, so a double above `INT32_MAX` or an unsigned 18446744073709551615 has no sensible result. A double Size past float range becomes infinity once it is narrowed.

I want one reader per setting that returns exactly the type the game takes. The announcement code and these tests will call it. It goes in a readers header that other code probably shares already; the schema code looks like it draws on it. I considered clamping at each call site after the existing `value()` calls, but that spreads the range rule around and leaves the tests checking the library instead of our behaviour. I also considered rejecting out-of-range numbers as errors. But the config already accepts fractions and booleans loosely, so saturating fits better: Time goes to `INT32_MIN` or `INT32_MAX`, and Size goes to plus or minus `std::numeric_limits<float>::max()`.

The type behaviour should stay as it is now. A string or null Time still raises "type must be number, but is string" or "... but is null". A boolean Size still raises "type must be number, but is boolean", even though a boolean Time gives 1. That difference is what the library does today, and I don't want to change what users see in this step. The Msg and EnableNests cases only checked library errors for lookups these readers don't cover, and the "value() on an array" case checked the library's error for a Time lookup on an array. I'll drop them here, and it still needs a check whether anything else depends on those messages.

Edge cases for the table: the empty object gives 10 and 1.2F. 7.9 and -7.9 give 7 and -7, so truncation goes toward zero on both sides. 2147483648.0 is exactly one past the top. -2147483649 arrives as a signed integer, not a double, so the clamp has to handle integer inputs too. The unsigned maximum is a third storage kind. 1e39 is just past float range, and -1e300 is far below it. An integer Size of 2 must come back as 2.0F, and 0.5 as 0.5F.

Besides the readers, the announcement code has to call them instead of its own `value()` calls. The test file needs the readers header and `<limits>`. The schema side should probably advertise the same int32 bounds for integer keys, and it appears to, but I'll check.

The test becomes one table. Each row holds the notification, an optional expected Time, an optional expected Size, and the error text for whichever one is absent. For every row, each reader either returns the exact expected value or throws `Json::type_error` with that exact `what()` text. Float equality is exact on purpose: the clamp must land on float max, not just near it. The trace is the notification dump, so a failing row shows its input.